Several GUI test fixtures repeat the same setup of a connected, visible and active main window. Each one differs only in window size, and the copies can drift apart. A single shared way to get a shown, active, connected window is wanted for these tests.

Today MessageListTest derives from ClientTest and builds its own gui::MainWindow member from client. In its constructor it resizes the window to 900 by 600, shows it, waits until it is exposed, activates it, waits until it is active, calls arrange(), and then connects with connect(7, "h", "Gast"). AccessibilityTest does exactly the same, only at 800 by 600. I want a base fixture, ShownWindowTest, to own the window and do this sequence, with the size as a constructor argument. Each fixture then keeps only its own extras: for MessageListTest, the URL handlers pointing at catcher.

The `window` member leaves the subclass and moves into the base. Existing uses of `window` in the test bodies should keep compiling unchanged. Order matters here. The window has to be shown and connected before the URL handlers are registered, and the base constructor runs first, so that order holds. I probably need to add the new fixture header and source to the test build. The existing tests should pass unchanged, and that is the check that the refactor keeps the same behaviour.